Two problems with the settings file handling. First, section headers are matched as patterns, and a header of a million "[" characters, or a million "[\x01-\xff]" ranges, takes far too long and far too much memory to parse, even though no real section name is that long. Such a file should be read quickly, the hostile header skipped, and later sections still found. Second, changing a setting fails when the folder may not be written but the settings file itself may. The file should then be updated where it is.

The pattern parser turns a header into tokens before matching. Today, for every "[" it calls indexOf to look for a closing "]" from that point. If there is no "]", each of a million brackets scans to the end of the text, which is quadratic. A bracket list stores its members in a QByteArray with ranges expanded, so "[\x01-\xff]" holds 255 bytes. A million of those is hundreds of megabytes before a single comparison is made. All of this work is wasted, because the name being matched is short.

In the parser I plan to keep the position of the next "]" and search again only once I am past it, so each "]" is found once. The set of members becomes a 256-bit bitset indexed by the unsigned byte, which has a fixed size whatever the range. ParsePattern also takes the length of the text being matched. Every token except "*" consumes exactly one character, so once the number of non-star tokens exceeds that length no match is possible. The parser then stops and returns nothing, and the caller treats that as "no match". I prefer this to a fixed cap on pattern length, because the bound comes from the text and not from a magic number. Callers of ParsePattern need updating for the optional result. I still need to check that every caller treats an empty result as a non-match.

Some edge cases need care. A range ending at 0xff must still work: the loop variable is unsigned and wider than a byte, so v <= to ends correctly, and the bitset test casts the char to unsigned char. A list that contains "[" must still close at the right "]". For "[[[a]" the first "[" opens, the cached "]" at the end closes it, and the body "[[a" holds "[" and "a", so the text "[" matches. A million unclosed brackets become literals, and parsing stops once they exceed the eight characters of "Settings".

The second problem is in writing. The write probably goes through QSaveFile, which needs to create a temporary file beside the target, so it fails when the folder is read-only. The fix is a fallback that rewrites the file in place and reads it back, restoring the old content if anything fails. It should be used only when replacing the file is impossible, since a power cut or full disk during an in-place write can still lose the file.

The tests should cover several things. New likeMatch rows check the top-byte range, the list holding brackets, and the two million-token patterns returning false. A getIniValue row places the hostile header before [Settings] and still expects A=1. A test for the read-only folder drops write permission from the folder and updates MessageInterval from 45 to 600. Root ignores permissions, so under root the test chowns the file to uid 65534 and the forked child switches to that user. The parent checks the child's exit status, the exact bytes written, and that only settings.ini remains, with no stray temporary file. A scope guard gives the folder back its write bit afterwards.